The app works out its per-user data folder (local application data, then Brindlecott, then the app's name) in two separate ways: one for the folder it actually uses and one for the folder it names when it cannot make it. These can disagree, so a report about an unmade folder may point somewhere the program never used. The two should always agree.

Today `WantedDataFolder()` builds the folder from `toolbox::Places::LocalApplicationDataFolder()`. The static `FindConfigurationDirectory(const char*)` builds it separately with `Path::SetToSpecialFolder(LocalApplicationData, true)`. If those two lookups ever resolve differently, the folder we load from and save to is not the folder named in the `unmadeDataFolder` message. I want a single source. The member `WantedDataFolder()` can't be called from the static function, so I'll add a static `WantedDataFolder(const char* applicationName)` overload that does the work. The member version forwards `applicationName`, and the header gets the static declaration beside the member one.

`FindConfigurationDirectory` then takes the wanted folder and returns it only if `CreateDirectories()` succeeds. A file sitting where the folder should be must fail here, because nothing could ever be saved into it. Otherwise it falls back to `Path::CreateApplicationDirectoryPath()`. The edge cases are no local data folder (nullopt, so fall back) and a folder that can't be created (also fall back). Tests should check that the configuration directory equals the wanted folder when it can be made, and that both failure cases fall back to the program's directory.